Filling and searching a data table costs too much on the hot paths. Every department line reads cells, and running totals keep writing amounts over amounts. Yet each cell write goes out of line and does a full type check and index bookkeeping. Each text look-up builds an upper-cased copy of the text and hashes it, and rewriting an indexed cell allocates copies too. I want writes, look-ups and index upkeep to be markedly cheaper, with behaviour exactly as it is now. That covers the Windows-1250 case folding, first-record-wins look-ups, unwritten cells counting as empty text, wrong-type writes throwing, and observers being told of every change.

Today the table keeps, per column, an optional index that is a plain unordered_map from an upper-cased key to the first record holding that text. LocateText is out of line. It checks the column, builds the index lazily through IndexOf, upper-cases the query into keyBuffer_ and hashes the result. WriteCell is also out of line. It computes the slot, checks the value against the column type, exchanges the cell, and if an index exists it removes the old text and adds the new. IndexRemove builds an owned upper-cased std::string of the old text and then calls UpperCase1250 on each later text record it scans until it finds a successor. Every bound check reads columns_.size().

The costs come from work repeated on every call. Each look-up folds the whole text into a buffer before it can hash it. Each amount written over an amount goes through the type check and the variant exchange, even though nothing about the index can change. Each rewrite of an indexed cell allocates a key, plus one more for every record it scans.

I plan to move the index into its own type, TTextIndex, in TextIndex.h. Its interface is shaped around what the table needs. Add(record, text) keeps the lowest record for a text. Remove(record, text) erases the entry only when this record owns it and reports whether it did. DropFrom(count) drops entries at or past a new end. Find(text) returns the record or -1. The folding then happens inside the index, where it can be done without an owned copy. The table code shrinks to calls, and the successor scan in IndexRemove can use EqualIgnoringCase1250 on the raw texts instead of allocating. That function has to agree exactly with the UpperCase1250 rules the index uses, and I still need to confirm that it does. Once nothing in the table uses keyBuffer_ any more, it can probably be dropped from the header. I also cache the column count in columnCount_, which is initialised after columns_ is moved in, so that Slot, ColumnCount and KeySource avoid the vector size read.

WriteCell becomes inline with one fast path: an amount written over a cell that already holds an amount. No type check is needed there, because only an amount column can hold an amount. No index update is needed either. KeySource yields nothing for an amount, so neither the old nor the new value was ever a key, even when an amount column has been indexed through LocateText. Writing an amount over an unwritten cell must still take the slow path, because the unwritten cell counts as the empty text in such an index and has to be removed. The fast path must still notify the observer. Everything else goes to WriteSlot. I keep its exchange only for indexed columns and use a plain move assignment elsewhere. LocateText also becomes inline: it uses an existing index directly and falls back to IndexOf only the first time.

ResizeRecords keeps its meaning. An entry at or past the new end was the first record of its text, so nothing below the end carries that text and dropping the entry is enough. Growing still adds the new records, which are unwritten and so contribute the empty text.

Tests should pin down several things. Look-ups must be case-insensitive under Windows-1250 and return the first record in record order. An unwritten cell must match the empty text. Rewriting the first holder of a text must hand its place to the next record. Shrinking and regrowing must neither leave stale entries nor lose the empty text. Writing text into an amount column, or an amount into a text column, must still throw, including when the cell already holds an amount. Amount-over-amount writes must still raise CellsChanged for that single column. Writing into an unwritten cell of an indexed amount column must remove its empty-text entry.